The clock helpers call Python methods by string name: `now` on a non-original datetime type, `time` on the time module, `isoformat` on non-plain datetimes, and `total_seconds` on a timedelta. Every one of these calls builds a fresh attribute-name string on each invocation. These helpers sit on hot paths such as timestamping and duration measurement, so that per-call string work is wasted. The method calls should keep exactly the same behaviour and error propagation but stop paying that lookup cost, in the same way other parts of the project already do.

Right now `now`, `epoch_now`, `iso_format` and `seconds_between` fall back to `PyObject_CallMethod` with a C string literal and a null format, wrapped in `Ref::steal`. CPython has to turn that C string into a Python str object on every call before it can look up the attribute. The fast paths (the real `datetime` type, plain datetimes) already avoid Python calls. The slow fallbacks run whenever a user patches `datetime`, passes a subclass, or computes a delta, and they still pay this conversion each time.

The project probably already has an `Interned` wrapper and a `call_method` helper in `frame/python.hpp`. That is the reason to include that header. I'll declare file-local `Interned` names for "now", "time", "isoformat" and "total_seconds" in the anonymous namespace and route each call through `call_method(obj, name)`. I prefer that over caching raw `PyObject*` statics by hand here, because that would duplicate lifetime and initialisation logic the shared helper presumably already handles. I still need to confirm that `Interned` is safe to construct at static-init time, before the interpreter is up, probably by creating the string lazily. I also need to confirm that `call_method` returns a new reference as a `Ref` and yields an empty `Ref` when the call fails, so the existing `if (!x) return {}` style callers keep working.

Behaviour must not change. Tests should keep checking that a patched `datetime` still has its `now` called, that `epoch_now` returns whatever `time.time()` gives, and that a datetime subclass with an overridden `isoformat` goes through the override. `seconds_between` should still return a float from `total_seconds`. A method that raises should still surface as an empty result with the Python error set.